When the GNOME Shell extension is disabled and re-enabled, as happens around a screen lock, the zoom feature probably stops serving the magnifier afterwards. After such a cycle, zoom should keep enlarging the screen beside the pointer and jumping at the edges, without restarting anything.

The zoom test currently checks that the shown pixels match the screen beside the pointer, enlarged, and then moves the pointer to 790, 590 to check that the view jumps left and up. It never covers what GNOME does at a screen lock, which is disable the extension and enable it again. The disable path probably tears down the magnifier hookup, and enable probably does not fully restore it, so after a lock zoom goes dead. That needs a look on the extension side, and its enable and disable need to be truly symmetric, most likely with whatever is kept from the first enable reset on disable.

For the test, I prefer driving the real gnome-extensions disable and enable commands over calling internal hooks, because that is what the shell does at a lock. Inside an if on gnome, I run both commands for pelmora@example.org. Then I wait with SOON until gnome-extensions info reports State: ENABLED or ACTIVE, because the two names can vary. The edge-jump check that already follows then shows that zoom works after the cycle.